The shared caption drawing routine can only draw text starting at the top of its rectangle, and it has no way to cut a single overlong line short with "...". Because of this, controls such as the combo box's checked-list line, its item detail text, and the button caption still draw text on their own. They should go through the common routine, so that every kit control lays out and underlines its text the same way.

Today DrawCaption builds a QTextLayout from the caption, with access-marker underlines applied. It calls SetLines with the font's text cell and word-wrap setting, then moves each line horizontally by the format's alignment. The layout is always drawn at rect.topLeft(), so AlignVCenter or AlignBottom in CaptionFormat::alignment has no effect vertically. Nothing can elide. That is why the combo box still uses painter.drawText with Qt::AlignVCenter and a fontMetrics().elidedText call, and why the button centres its caption with Qt flags and measures it with QFontMetrics::boundingRect.

I add an elide_right flag to CaptionFormat. It applies only when word_wrap is off, because eliding a wrapped paragraph makes no sense. In that case I replace the resolved text with QFontMetrics::elidedText at rect.width(). I also clear the underline positions, since they may point past the cut. For vertical placement I keep the line count that SetLines returns and compute the spare height as rect.height() minus lines times cell.Height(). The offset is all of that spare for AlignBottom and half of it, floored, for AlignVCenter; otherwise it stays 0. The spare can be negative when the rectangle is shorter than the text, which pushes the text upward. Top alignment is unchanged. The header comments need updating. Tests should check that a caption is centred and bottom-aligned correctly within a tall rectangle, and that an overlong single line ends in "..." and fits the width.